Some parameter block descriptions cannot be loaded today. The parser refuses any parameter whose flags mark it as kept with the scene but hidden from scripts and roll-outs, with "unknown flags". It also refuses any spinner that shows its value in the scene's world units, with "unknown edit type". Such descriptions should parse, because real blocks use both.

In ParseParam, the parser masks def.flags against the set of flags it knows, which is P_ANIMATABLE and P_TRANSIENT. Any other bit makes it throw a Refusal. In ParseUI, a TYPE_SPINNER accepts only EDITTYPE_INT or EDITTYPE_FLOAT as its edit type. So a description that uses the invisible flag, or a world-unit spinner, is rejected even though it is well formed. The fix is to define the missing values in the header, P_INVISIBLE as 0x0020 and EDITTYPE_UNIVERSE as 2, and add them to the two allowed sets.

I am keeping the strict checks rather than dropping them. They still catch stray bits and bad edit types. The spinner's storage requirement (Float or Int) is left alone.

I should probably check whether code downstream branches on editType or the flags. For example, a UI builder or script exposure might need to treat the invisible flag or the universe edit type differently. If one does, it needs a look.

Tests should confirm that:
- a parameter with the invisible flag parses and keeps that flag;
- an unknown flag bit is still refused;
- a universe spinner parses;
- an edit type of 3 is still refused.